In 2D frames, the axis offset texts (the shared part of large numbers, such as "+1.7e9") can land on other labels or leave the picture. The x offset sits at the right end of the title row. A long user title, like "Time since 1970 (s)", can reach it in a small picture and overlap it. The y offset sits above the numbers, right-aligned with them. With wide values such as millisecond timestamps, it can run past the picture's left edge. Both offsets should stay readable and inside the picture at every picture size.

Today `Plan` decides three places: the Y title's left shift and the x numbers' and X title's downward shifts. Each goes through a local helper, `movedBy`, in an anonymous namespace. The helper keeps a text in place while its room at the current scale clears what it needs. Otherwise it moves the text by the shortfall. It also records a `Decision`, so a later change of scale knows when the place must be made again. The offsets get no such treatment. The drawing code puts the x offset at the right end of the title row, shifted only by `titleXDown`. It puts the y offset a fixed `kEdgeGap` left of the numbers. Nothing checks either against the title or the picture edge.

The y offset needs the same rule as the titles: stay put while there is room, move by the shortfall otherwise. So I want the helper shared rather than copied. It should become `labels::MovedBy`, declared beside `Decision`. The colour bar planner can then use it too for its own offset. The y offset's room is the picture's left margin, `view.leftRoom`, with one unit of place. Its demand is the tick length in pixels, plus `kEdgeGap`, the offset's width and `kStackGap`. Its source is `FrameLeftPixels`. That decision needs an anchor, `view.left`, which the local helper never passed. So the shared one takes an optional `anchor` that defaults to 0, and the existing three calls stay as they were.

The x offset is a two-way choice, not a shift. It stays beside the title where it fits in the right half, else it drops one row. That is a decision with two needs. The first need is the offset's width plus the gap and the reserved space over the available reach, probably the axis rules in `rx`. The second need is always met. The pick is whether `beside` is met by the current scales, presumably `sx`. I record it with `1 / view.scaleX`, so it is re-evaluated as the x scale changes. The result is `offsetXBelow`, either 0 or one text height plus `kStackGap`. Both decisions are made only when the offset text is non-empty. Otherwise they would add useless entries to `decisions`.

`Labels` gains `offsetXBelow` and `offsetYRight`, and `Draw2DFrame` has to add them. The x offset goes down by `titleXDown + offsetXBelow`. The y offset shifts right by `offsetYRight`. The colour bar's single decision becomes a list, so its callers need a look.

Tests should pin two things. The first is that the y offset's left edge, after `offsetYRight`, is never left of the picture. A case with a tenth of a millisecond at Unix-millisecond magnitudes forces a wide offset. The second is that with "Time since 1970 (s)" and large x values, the title and x offset are apart either across or down, at every area size.